The preview-in-host test only runs on an unscaled desktop, and it compares just every seventh pixel. A desktop scaled to 150% or 200% could shift or resize the preview's picture without any test catching it. The test should also run on scaled desktops, check every pixel, and require that the host shows the picture's pixels exactly at each scale.

The X test support can already open a display, find named windows and look up programs on PATH, but it has no way to set the text scale a desktop publishes. Qt reads that scale from the Xft.dpi resource, so the Xvfb used by PreviewInHost always looks unscaled. I'll add a helper that opens the display and writes an RESOURCE_MANAGER string property on the root window, which is where xrdb -load puts it, containing only "Xft.dpi:\t<dpi>\n". It uses PropModeReplace and then XSync so the property is on the server before the connection closes. It returns false when Open fails. This only works if the server does not reset when its last client leaves, and the header comment needs to say so.

The test becomes parameterised over 96, 144 and 192 dpi. It asserts that setting the dpi succeeds before the host is created. The sampling stride of 7 becomes a full scan of all 152 by 112 pixels, so the test pins down that the picture is drawn at exactly one device pixel per image pixel at every scale.